The C/L grid page's two grid editors ("Grid 1" and "Grid 2") work straight on the preset's grid parameters. Every mouse move of a drag writes into the live preset, and picking a dot is not handled as a separate action. The other grid pages (A/B grid, 2D curves, volume) are moving to a shared pattern: the editor shows a copy of its grid, edits and selections are proposed to the page, a drag becomes a single undo step, and undo and redo show the grid back in the editor. The C/L grid page should behave the same way, so the pages stay consistent.

Right now the constructor takes `Session.Preset->CLGrid` and calls `ConnectEditor` on each editor's model with `CL->AL` or `CL->BL`. After that the editor edits the preset grid itself. In `Connect`, `OnChange` sets `FPage.ActiveGrid = I` and calls `FPage.GridChanged()` with no arguments. Nothing hooks selection: `OnSelectionChange` and `OnSelectDots` are left unset, so there is no defined path for a dot pick to reach the grid. The page also has no way to push the grid back into the editor after undo or redo. The A/B, curves and volume views are switching to `FPage.LinkEditor`, which returns a link that the view keeps. From then on the editor owns a copy and hands its `Proposal()` to the page, so C/L should do the same.

I'll store the result of `FPage.LinkEditor(I, G->Model)` in `FLinks[I]` and drop the local `CL`. `OnChange` becomes `FPage.GridChanged(I, M.Proposal())`. It keeps the existing `UpdateLockCount` guard, and the lambda captures `M` by reference, which is fine because the editor outlives the lambda. Both selection callbacks go to `FPage.GridSelected(I, M.Proposal())`, so a click picks a dot without adding an undo step. `OnChangeEnd` and `OnMouseDown` stay as they are. I'm assuming the page's new `GridChanged(I, …)` now records the active grid itself, since the view no longer sets it on change. That needs checking on the page side. `FLinks` and the page-side `LinkEditor`/`GridSelected` have to exist in the header and the page class.

`Refresh` must call `Show()` on each non-null link before it reads `G->Model.Grid->Cols()`. That way undo, redo and preset loads reach the editor's copy, and the dot size is computed from current data. A test like the A/B one should pin these down for C/L: a click selects with no step, each drag move mirrors into the grid, the end of a drag adds exactly one step, and undo and redo restore the editor's proposal.